The sample menu template that runs on the chip should show how a value callback works: pressing on a value item steps it through its allowed settings and redraws the line. There is no test today that checks this on the chip. I want the sample to step its values this way, and I want a test that pins down what it draws, so the example users copy is known to behave correctly.

templatesOnTheChip_data feeds rows into a test. Each row holds a flag, probably whether defaults are used, then a string of key presses (P, R, L) and the expected chip output, then a second, empty list. The rows that already exist cover things like IP display and the case with no defaults. None of them shows a callback that changes a value in place. The sample with a callback needs its own row that exercises that behaviour from start to end.

The new row uses the default setup and a long sequence of presses. First it enters the LCD page, which draws three values at y 10, 20 and 30. It then presses on each item in turn. The first cycles 1 to 4 and wraps back to 1. The second goes 16, 20, 8 and back to 16. The third toggles OFF to ON. After that it goes back out through MENU into MODBUS and steps the value there from 0 up to 8, then to an OFF state, then wraps back to 0. I pin the exact rz_puts strings, including the leading '*' or space that marks the current value, so that any drift in the formatting or in the step order breaks the test.

The two wrap points are the edge cases that matter most. One is the last value going back to the first. The other is the MODBUS OFF entry, which is drawn with no marker at all ('(OFF)'), and it is unclear whether that is intended. The sample template or its callback probably also needs work so that the chip emits exactly this sequence, and that still needs a check. The row should end with "END" and have nothing in the second list.